When an installation fails, the caller gets only a bare integer code and cannot tell the user why. Examples are a malformed package, a device directory that cannot be written, or no service at all. Failures should carry a readable reason. A crash mid-install also leaves stray package copies in the temporary directory, and these should be cleaned up at the next start.

Today install and copyToInstall return an int. It is -1 when no service is available or the copy cannot be made, and otherwise it is whatever the service's install returns. The copy failure message goes only to the log, and the service's own reason, such as the unpackIpa status in VirtualDevice, is reduced to its code. I'll add installWithReason and copyToInstallWithReason, which return a qx::Status whose code is the old result. I'll keep the int functions as thin wrappers so existing callers are unchanged. The service interface gets a default installWithReason that wraps install(), so only VirtualDevice needs to say more.

Copies are named "Install_" plus the package's file name, and they are removed after the service returns. If the process dies between the copy and the removal, the copy stays. A removeLeftoverCopies call at start sweeps the tmp directory for that prefix. It must run before any installation, because otherwise it could delete a live copy. A test should use the "install-copied" fail point to interrupt an install, then check that the sweep removes the leftover and keeps unrelated files.